The sound-generator source has some lines that overrun the project's line-length limit and don't match the formatter's output. The one-line harmonic loop in `TOscillator::Triangle` and the three-column table of output wave files in `main` are the offenders. They need to be reflowed to match the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In `Triangle`, the `for` loop and its body sit on one very long line. The loop sums odd harmonics up to 9 while `k * freq` stays below `Rate * 0.45`, alternating sign and dividing by `k * k`, and the line runs well past a normal column limit. The `sounds` array in `main` pairs each output file name with the function that builds its samples. It is hand-aligned in three columns, and those rows are also too wide. The padding inside them is uneven, with `{"detonatebomb.wav", DetonateBomb},` pushing the alignment around. A formatter run would rewrite both, so the file is probably not matching the project's clang-format style.

I'll put the loop body on its own indented line under the `for`, keeping the condition, step and expression exactly as they are. I'll re-lay the table two entries per row, aligned. The order of the twelve entries and every name/function pair must stay the same, because `main` walks the table in order to write each file. Reordering would only change the order the files are written in, but it would make review noisier, so I keep the order as is. Nothing else in the file needs to change. There is nothing to test beyond confirming the output is byte-identical to before, and that the formatter now reports no differences.